Pressing Alt together with an option's `shortcut` letter does nothing useful today, so keyboard users cannot reach a grouped option without the mouse. When the message loop hands the manager an Alt+letter system character that matches a control's shortcut, that control should take focus and act exactly as if clicked: for an option in a group, it should become the selected one and send the same notifications a mouse click sends.

A mouse click on "o-b" already behaves correctly: Down and Up produce a single "click" record and the option joins group "g" as the selected member. The gap is on the keyboard side. I need to check how `CUIManager::TranslateMessage` treats a `WM_SYSCHAR` message today. Probably it either ignores it or never searches the control tree for a matching `shortcut` attribute. It may also be that a match is found but the option is not activated through the same path a click uses. The fix belongs where the manager turns the system character into a lookup of the control whose shortcut matches. That control should then be focused and activated through its normal click path, so options and buttons get their usual selection logic and notifications without a second, keyboard-only copy of that logic.

There are some edge cases. The markup declares the shortcut as "B", but Alt+B arrives with wParam 'b', so matching must ignore case. `TranslateMessage` should report the message as handled only when it finds a match. In the test, I first select "a" again and clear the records so that "o-b" is not already selected. That lets the Alt shortcut produce a real "click" and then a "selectchanged" for "o-b", in that order. The test also checks that the option, which I believe is held in `b` earlier in the test, ends up focused. That pins down both the order of notifications and the focus move.